The race benchmark source and the race test helpers don't match the project's formatting style. Lambdas open their brace on the same line, and some builder chains and string concatenations run past the column limit. The files should be restyled to conform, with no change in behaviour.

Right now RaceEngine sets up its static Engine pointer with an immediately-invoked lambda whose brace sits on the same line as the capture list. The BM_RaceFrame registration chains Unit, MinTime, Repetitions and ReportAggregatesOnly on a single long line. The file also ends with a stray blank line after the namespace close. The RaceWorld helpers have the same issues: the CaptureStdout lambda is inline-braced, and VectorXml and ColliderXml have concatenation lines that run too long. Nothing here is a bug; it's only drift from the formatter's expected output, probably so that a format check can pass over these files.

I'll make the formatter's result exact: move lambda braces onto their own line, put each chained BENCHMARK call on its own indented line, and rewrap the XML concatenations at the limit. Tokens and evaluation order stay the same, so the benchmark parameters (2.0 seconds min time, 3 repetitions, microsecond unit) and the generated XML strings don't change. No new tests are needed. The existing race tests and a format check over these files should confirm that behaviour and style both hold.